The prescriptions form trims and upper-cases the tax-code and province fields as the user types, keeping the cursor on the character just typed. That logic lives as private helpers in this one form, so other forms that need the same as-you-type clean-up would have to copy it and could drift. The behaviour should come from one shared place, and this form should keep behaving exactly as it does now.

Today TfrmPrescrizioni::wireRules hooks textEdited on txtCodFisc, txtCodFiscDitta, txtProvRes and txtProvDitta to a file-local normalise. It trims and upper-cases via text::trim and text::upper, returns early if nothing changed, counts the leading characters with code ≤ 32 that the trim drops, and moves the cursor back by that count, clamped to the new length. editOf picks the line edit inside a QComboBox, which is how the province boxes are reached, or casts the widget straight to a QLineEdit. Neither helper depends on this form, so they belong in a shared header.

I am moving both into common/typedText.h as lineEditOf and normaliseTyped. Other forms probably want trimming without upper-casing, so normaliseTyped takes a flag, and this form passes true to keep its upper-casing. A free function that takes the QLineEdit keeps every call site a one-line connect. I prefer that to a QValidator, which would change how editing and undo behave, and to a QLineEdit subclass, which would not fit the line edits inside combo boxes. Once the form uses the shared versions, the local copies go. The new header still has to be added to the build, and the shared version must keep the early return so an unchanged text does not disturb the cursor or the undo history.

A test should pin the cursor handling. Typing a lowercase letter mid-string should upper-case it with the cursor right after it. Leading spaces should shift the cursor left by their count. Trailing spaces should clamp it to the end. With the flag false, the case should stay as typed. lineEditOf should return a combo box's editor, and probably null for a widget that is neither type.